The student report-card data frame writes the current student's edits to the file whenever its data sources are released. That includes the moment the view is being destroyed, when some of the frames are already going away. Storing the last edit should happen when the view closes, while every frame is still whole. Letting go of the data should only release it and write nothing.

Today TSchuelerZeugnisdatenFrame::ReleaseFrames calls CommitFrames before it releases the data sources of the Leistungen and Bemerkungen frames. The comment explains why: otherwise the last student's qualification, promotion and dates would never reach the file. The cost is that release also writes, and release runs during destruction as well. So a value typed after the last real commit gets written from frames that may be half torn down. The better place for the final store is the view's close. TSchuelerView gains a closeEvent that calls CommitFrames, since the main window closes a view before it frees it. Once that exists, ReleaseFrames can drop its commit and only release the sources.

The test that claims release commits the lower panel has to be turned around. It should call CommitFrames and check that both Abschluss1 ("FOR") and Fehlstunden (4) are stored. Then it changes Fehlstunden to 5, calls ReleaseFrames, and checks the stored value is still 4. That pins down both halves: commit writes, release does not. The class view gets a matching test where a close event stores the open edit and deleting the view does not. I still need to check that every path that frees a student view closes it first, or those edits would be lost.